In Transfer::Send_Block, the USB(TMC) and USB488 paths each send a block in one operation, and each ends with its own copy of the same finish. On failure it returns Failed. On success it sets progress to 1000 and returns Done. The two copies can drift apart, for example one path could forget the progress update. The finish should be stated once so both kinds behave the same. What either path sends, and its results, must not change.

Today the IfUsbTmc branch calls DataScpi with the line as the block's header and then Puts with an empty string for the trailing LF. If either does not return 0 it returns TransferResult::Failed. Otherwise it sets progress_ to 1000 and returns Done. The IfUsb488 branch pads the block to an even length with '\n', calls Data once, and ends with the same two-way finish. I want that finish in one place. A small local lambda inside Send_Block, capturing this, can take a bool for "sent" and return Failed or, after Set_Progress(1000), Done. It only makes sense for these one-shot sends. A member function would widen the class for something used twice in one function. The chunked path that follows, starting with GpEot/GpEos, keeps its own progress handling.

The order of evaluation has to stay as it is. In the TMC branch I join the two calls with &&, so Puts still runs only when DataScpi succeeded. That matches the old ||-on-failure short circuit. The Stopped() check and its Cancelled return come before any of this and stay untouched. Tests should pin down the following for both kinds: a failing DataScpi skips Puts and returns Failed with no progress set; a failing Puts returns Failed; full success reports progress 1000 and Done.